The main window exposes its state (current file name, loading and caption flags, edit row) and all of its menu, toolbar, dialog and grid pointers as public, writable fields, so any caller can change them. Teardown is also fragile. The destructor deletes the model by hand, but the grid that shows it, and the tables it observes, go away in a different order during destruction. I want outside code to see this state read-only. The grid must go before its model and the model before its tables. Tests and benchmarks must still be able to reach the controls they drive.

Today TForm1 creates the grid with `new ValueGrid(this)` and hands it to setCentralWidget. It creates the model with `new StringTableModel(..., this)` and keeps it as a raw pointer. The destructor deletes `m_model` explicitly, with a comment that the model must go before the tables it observes. Most of the other state is public: `CurrentFileName`, `IsLoading`, `IsCaptionFile`, `EditRow`, `vle`, the menus and actions, the dialog and the status bar. Tests read these directly, and could just as well write them.

The ordering is the real problem. The destructor body runs first and frees the model. Then `m_tables` is destroyed with the other members. Only afterwards does the base class delete the window's children, and the grid is among them. So the grid probably outlives both the model it shows and the tables behind it, and its own teardown could touch freed objects. The manual delete fixes only the model-versus-tables pair.

I will make C++ member order carry the whole rule. `m_tables` is declared first, then a `std::unique_ptr<StringTableModel>`, then a `std::unique_ptr<ValueGrid>` for the grid. Members are destroyed in reverse, so the grid goes first, then the model, then the tables, all before QObject deletes the remaining children. The destructor becomes defaulted. The grid is still parented to the window and set as the central widget. That works because a QObject that is deleted removes itself from its parent, so the window will not delete it a second time. The model loses its `this` parent so the unique_ptr is its only owner. I need to check that StringTableModel's constructor is fine without a parent argument. I will write the ordering rule as a comment next to the members, so nobody reorders them casually.

An alternative is to keep raw pointers and delete the grid and then the model by hand in the destructor. That works, but it is one more ordered list to keep in sync. Declaration order does the same job without extra code.

I will move the state into private `m_`-prefixed members and add const accessors: `CurrentFileName()`, `IsLoading()`, `IsCaptionFile()` and `EditRow()`. For controls, I will expose only what tests and benchmarks drive: `vle()`, `ToolBar1()`, `Save1()`, `Exit1()`, `About1()` and `OpenDialog1()`. The rest, such as the cool bar, menus, Open action, separator and status bar, stay private. Inside the form, every use is renamed. The `Busy` guard in OpenFile compares the focus widget against `m_vle.get()` rather than the bare pointer. The header GridHeader is constructed with `m_vle.get()` as its parent. The lambdas for key press and edit text pass `m_vle.get()`. The header needs `<memory>`. Every test that reads `f.window.vle->`, `IsLoading`, `EditRow` and so on has to switch to the call syntax.

Behaviour otherwise stays as it is. Open still clears the three tables, sets the loading flag and scans. Save still refuses while loading. The key-press guard still checks the loading and caption flags, the edit row and the capacity. A test should keep asserting the observable state through the new accessors: the file name after Open, `IsLoading()` staying true after a truncated file, and `EditRow()` resetting to 1 after a fresh Open. It should also build and destroy a window after a successful Open, so the grid, model and tables are torn down with content loaded. That exercises the ordering under a sanitizer.